The keepInside tests only check crop boxes that sit well past a border, several units out. A box just one unit outside any border is never checked, so an off-by-one in the edge comparisons could go unnoticed. All four sides should be covered.

In keepInside_data, the "on the borders" row gives the allowed area as box(1, 256, 278, 1). That means left 1, right 278, bottom 1 and top 256. The rows past the left, top, right and bottom borders all overshoot by several units. In each of them the box is moved back inside with its size kept, not shrunk. For example, box(-5, 200, 95, 100) becomes box(1, 200, 101, 100). The tightest possible violation is one unit out, where a strict-versus-inclusive comparison decides the result, and no row tests it. I can't tell from the tests alone whether keepInside gets that case right, so I want rows that will show it.

I'll add one row per side at exactly one unit beyond the bound. A left edge at 0 should shift to 1. A top at 257 should come back to 256. A right edge at 279 should become 278, with the left edge moving from 179 to 178. A bottom at 0 should lift to 1, which brings the top from 100 to 101. Each expectation keeps the box's width and height and lands it flush on the border. This pins down both the detection of the overshoot and the shift by exactly one. I'm placing the rows next to the existing border rows and leaving those rows unchanged.